Several desktop components and test helpers each open their own D-Bus connection to a given bus address. They all repeat the same connection flags and the same close-and-release teardown. Notifications, the keychain probe, the private test bus and the recording notification server all carry this copy. Opening and closing a bus connection should behave the same everywhere, so that a fix made in one place applies to all of them.

The recording notification server's worker thread calls g_dbus_connection_new_for_address_sync on m_address with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and no error out-parameter. After the main loop ends, it closes the connection synchronously and unrefs it if it exists. DesktopNotifications has the same pattern in its local connectToBus, which falls back to the session bus address when none is given. secretServiceAnswers and PrivateSessionBus::waitForName repeat it too. I'm moving this into a shared BusConnection header with openBusConnection, which takes an address or an optional one, and closeBusConnection. I'm not leaving the test helpers on raw gio, because then they would drift from the production path.

closeBusConnection has to accept a null pointer, since the server calls it unconditionally even when the connection failed. The null checks on connection and node before registering stay as they are. This file no longer includes gio directly, but it still uses GDBusNodeInfo and the main-loop calls, so I'm assuming the new header brings gio in. I need to confirm that. The existing tests should still show the server receiving Notify calls, and a bad address should still leave the server not serving without crashing.